The file layer's write-side failure injection goes through a small one-line helper that only forwards to the write failure object, while the read side is probably consulted directly. The extra name adds indirection and makes the two sides read differently for no gain. I want every write path (create, write, truncate, flush, rename, remove, folder sync) to consult the injected write failure directly, so both kinds of injection look the same at their call sites. Behaviour must not change: the same paths are checked and the same reasons are recorded on refusal.

Today `WriteRefused(path)` does nothing but return `writeFailure.Refuses(path)`. Its callers are `TXbFile::Create`, `WriteAt`, `Truncate`, `Flush`, `XbRename`, `XbRemove` and `XbSyncFolderOf`. Each one asks whether an injected write failure refuses the path. If it does, the real system call is skipped and the code falls through to `Refused`, which records the reason from `errno` and answers false. The helper hides nothing and adds no logic. It is just a second name for the same question, which makes the write side read differently from `readFailure`.

I could keep the helper and add a matching one for reads, but that doubles a pointless layer. The call `writeFailure.Refuses(x)` is already short and says exactly which injected failure is consulted. So I will delete `WriteRefused` and put `writeFailure.Refuses` at every call site. The longer expression pushes `Create` and `XbSyncFolderOf` past a comfortable width, so I will split their ternaries with the `? -1` and the `::open` branch on their own lines. I will also recheck that the `XbRename` line still fits.

The arguments have to stay exactly as they are. `XbRename` checks the injection against `from` but reports `Refused(to)`. `XbSyncFolderOf` checks `path`, not the derived `folder`. `WriteAt` and `Truncate` use `path_`. I am not changing any of these, including the asymmetry in `XbRename`, because this is a pure inlining. Short-circuit order also stays the same. In `WriteAt`, `errno = 0` still comes before the refusal check. In `XbRemove`, the `ENOENT` tolerance still applies only when the call actually runs. I need to confirm that `Refuses` has no side effect that depended on going through the wrapper, though it is the same single call either way.

Before I remove the helper, I need to check that nothing outside this file refers to `WriteRefused`. If it appears in a header or is used by test code, those places must switch too. I expect it is file-local, since it sits next to the `TInjectedFailure` globals and `Refused`, but I will search to make sure. No other file should need to change.

For tests, the existing write-failure injection cases should pass unchanged. The most useful check is that each write operation still fails when a write failure is injected for its path: create, positional write, truncate, flush, rename (keyed on the source path), remove and folder sync (keyed on the file path). The recorded reason should name the same path as before, which means the destination for rename. A quick sanity run without injection should show that normal writes and `ENOENT` removals still succeed.